The telegram editor mishandles two kinds of telegram that its type list does not offer: a text line (type 132) and a telegram of frames from a file (type 133). When such a telegram is opened, it should appear as what it is. The type box should show its own entry after the list's types, and it should not be marked refused. A text line should show its line for viewing and editing, and a frame-file telegram should show the file's name. Rows that belong to other types should stay hidden. Storing the telegram must keep its cause and content, and loading a file of such a telegram must bring it back the same way. Picking any listed type, type 1 included, should turn it into that type. Long focus hints in the status bar get cut off today and should show whole.

Today the form handles a telegram type outside the list in only one way. SeTeTypPos is set to kTypPosRefused (-1), ShowTypRefused appends the telegram's own type after the list's types as a refused entry, and IsRefusedEntry recognises that position. That path assumes no frame can be built of the type, so the entry has no rows. Text lines and frame-file telegrams can be sent, though. They fall into this same "not in the list" path and come out refused and empty, which is wrong for both.

I am widening the concept instead of adding a second sentinel. The position after the list becomes the telegram's own type: kTypPosOwn, ShowTypOwn and IsOwnEntry. The refused look becomes one flavour of it, used only when no frame can be built. A second special position would double every check that already compares against -1, and the two cases share everything except the refusal mark and which rows appear.

For the rows, ShowOwnFelder shows the text line in the existing Memo and the frame file's name in a new read-only sfDatei. Both hide the ASDU header rows, so sfOA, sfData, sfQua, edDatum, cbUrs and sfCA must all be hidden, and hiding the own rows brings those back. PlaceMemo puts the memo, editable, over the cause row and everything below it, because a text line has no header fields to share space with. The memo text comes from the raw octets, each octet shown as its own character, with CR LF or a lone CR or LF as a line break. The own entry's text needs a core helper, TypListEntry, that names 132 and 133 by their own entries and any other number by its range, and TypNameIdx should reuse it.

Two UI problems surface along the way. The combo pop-up should drop down with the box's number of lines and be as wide as its widest entry, since the own entry sits after the list. The status bar should wrap hints onto two lines, because the new hints are long. Tests should cover both types and check the following: the current index equals maxpicktyp, the entry text is right, there is no refused property or unsendable tooltip, the header rows are hidden, and the memo shows "HELLO\n" for 132 while the field shows "frames.txt" for 133. They should also check that storing keeps the cause and content, that a saved file of such a telegram loads back as what it is, and that choosing type 1 makes Send put type 1's frame on the line rather than the raw bytes.